The page-progress text ("Page X of Y") and the warning shown when the user temp directory cannot be prepared always come out in English, whatever the user's language. Like other user-facing text, they should be shown in the user's language, so localised users see consistent messages.

Right now PagesReadyText builds its string by concatenating "Page ", the ready count, " of " and the page total. PreparePagePrefix passes kTempPathFailedMessage straight to prompter().warn. Neither goes through translation. Other spots are moving to platform::Translate with a context, and to platform::FillArgs for numbers. I'll follow that here, using "Render" for the progress text and "Messages" for the shared constant, matching how the other constants are wrapped.

Concatenation is the real problem. A translator can't reorder fragments, and some languages put the total before the current page. A single template "Page %1 of %2", with the numbers filled in afterward, lets the translation decide the order. The source string has to stay a literal in the Translate call so extraction tools can find it. I also need the translate header. A test should pin that, with no translation loaded, PagesReadyText(3, 10) still yields "Page 3 of 10", and that %1 and %2 land in the right order.